Tab and Shift+Tab on a form should move only between controls that can really take the keyboard focus. Lines, shapes and labels placed inside a picture box are only painted onto their container and have no window of their own, yet a form definition may still give them a tab index. Today nothing states in one place which definitions get no window. The form's focus handling needs to ask that question, and so does anything else that decides how a control is built. The answer must stay the same everywhere so tab order stays predictable.

The windowless control code turns a ControlDef into something painted straight onto its container's device context. In Paint, a Kind::Line becomes a one-pixel solid pen stroke. A Kind::Shape is drawn as a hollow rectangle, its pen style taken from PenStyleForCode, with a null brush. A Kind::Label fills its background only when its back colour is not kButtonFace, frames itself when framed is set, and draws its caption with DrawTextW. None of these has an HWND, so none can receive focus. The standard control code, by contrast, turns a Label into a real STATIC window. So a label is windowed or windowless depending on where it sits.

The form's window procedure is getting a Tab handler, MoveFocusByTab. It collects controls that have a tab index, sorts them, and calls SetFocus on the next one. It needs a rule for what to skip. I want that rule to come from the definition itself and not from runtime state alone. The handler also checks that Hwnd() is non-null, visible and enabled, but a definition-level test states intent. It also keeps the set of windowless kinds in one place, so nobody has to re-derive it. I will add a free function, IsWindowless(const ControlDef&), next to WindowlessControl and declare it in its header with a short comment. It returns true for Kind::Line, for Kind::Shape, and for Kind::Label when def.parent is not empty. The form's CanTakeFocus can then say: tab index non-negative, not a label, and not windowless.

Other places could hold this check. I could inline it in the form file, or hang it off WindowlessControl as a static member. A free function beside the class is the simplest to share. Whatever code chooses between building a WindowlessControl and a StandardControl probably encodes the same condition today. That code still needs a look, and ideally it should call IsWindowless too, so the painting side and the focus side cannot drift apart. I won't change it blindly without reading it.

The edge cases all come from the label rule. A label with an empty parent is a top-level STATIC window. It is not windowless, yet CanTakeFocus still excludes it because labels never take focus, and that exclusion is deliberate. A labelled parent turns the same kind into a painted item. Lines and shapes are windowless whatever their parent says. A definition with a negative tab index is out regardless. Kinds such as Button, TextBox and ComboBox are never windowless.

Alongside this, the source is going through a formatting pass. Case labels are indented one level inside their switch, and long ternaries and calls are wrapped differently. That touches PenStyleForCode and the big switch in Paint here, and similar switches and calls in the other platform files. It is meant to be whitespace only. I will check that each case body, including the nested label-drawing block, keeps exactly the same statements and break placement.

For tests, I want IsWindowless pinned for every kind. Line and Shape should be true with and without a parent. Label should be true only with a non-empty parent. Button, TextBox and ComboBox should be false. At form level, a definition where a picture-box label, line or shape carries a tab index between two buttons should show Tab going straight from one button to the other. Shift+Tab should do the reverse and wrap around at the ends.